When krxptrace runs as root, the trace output file should be refused if someone else could have planted it: a link, another user's file, something that is not a regular file, or anything in a directory others can write to. Only root's own regular file should be written. The existing write-failure test must still check a full disk under that rule.

Today openTraceFile just calls open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, so as root it follows links and writes into whatever is at the path. I am changing root's path so it only takes a regular file of root's own, reached without a link, in a directory closed to others. Non-root keeps the plain open. That breaks OutputThatCannotBeOpenedOrWritten, which uses /dev/full to get "No space left on device". As root, /dev/full is a device and not a regular file, so the open would now be refused and the test would no longer reach the write-failure path it is meant to pin.

I want a real file system that runs out of room. I mount a tmpfs sized 8k with mode 0755, which is closed to others, so the new rule accepts it. The header does not fit there, so the write fails with ENOSPC. The sandbox has to provide the mount point and take the mount over so it gets unmounted afterwards; EnsureMountPoint and Adopt probably need checking or adding. Mounting needs privilege, so the ASSERT reports strerror if it fails. The expected message has to be built from the new params.trc_file rather than hardcoding the path. A separate test should cover planted links and other users' files being refused while the files they point to stay unchanged.